The engine checks whether a command is waiting by polling the standard-input descriptor, and standard input has to be left unbuffered for that to work. Input should instead be read line by line through the session's line reader, with readiness meaning a complete line. The fuzz harness must keep working, single-threaded and deterministic, under that model.

Today readiness comes from select on STDIN_FILENO in the console code, through the free functions inputWaiting and waitForInput. That only agrees with what has actually been read if stdio buffers nothing, which is why both the interactive path and this harness call setvbuf(stdin, nullptr, _IONBF, 0). I am moving readiness into LineReader. It now takes a descriptor and, in interactive mode, reads it on its own thread. ProtocolSession asks the reader through input->waiting() and input->waitForLine(), and the select helpers go away. Nothing reads stdin through stdio any more, so the setvbuf call on stdin is dead in both places. The stdout one stays.

The fuzz harness must not spawn a reader thread, because runs have to stay deterministic. So FuzzSession builds reader_ from STDIN_FILENO in ReaderThread::Caller mode, where reads happen on the calling thread. The base constructor receives &reader_ before reader_ itself is constructed. That has always been the case here, so I should check that the base only stores the pointer. FuzzSession's own inputWaiting and waitForInput overrides are unchanged. The fuzz entry point should still consume every line at end of input. The thread-count test now measures from the starting count, since a reader thread exists from startup. Worker threads should be counted relative to that.